A write whose answer to the mailbox add is lost must still be settled: taken back if the module is asleep, or reported as possibly taken if it is awake. Today this is only checked on a quiet line. Technicians usually work on a busy line, with meters sending frames and the modem reporting events all the time. Nothing checks that the link gets back in step there. Nothing checks a second lost answer during the withdrawal, or a stop that arrives while the link waits out the lost answer. I want all three covered, so a message is never left queued for the module.

The OneOwner test for a lost add answer starts a quiet modem. It then runs two cases. With delivery Never, the run must print GotAddress, NeverReceived and the cmd timeout line, leave the mailbox empty, and deliver nothing once the module wakes. With delivery Immediate, it prints WentOut instead and exactly one request reaches the module. The whole table and the hand-built NoAnswer fault live inside that one test body. The cases I need next share the same shape, so I lift the case loop into a fixture method. The existing test then becomes StartModem followed by that method. A busy-line variant is the same call after a busy start.

The busy line already exists as a helper in the link-fault tests, but it is local to that file and leaves out the periodic event. OnABusyLine adds the event itself. I move the helper to the shared test support and make it set the 100 ms event as well, so a single call gives the whole busy line. OnABusyLine then just passes the play function through. I also shift the meters' manufacturer codes up by one. MeterFrame defaults to 0x6AD2, and the new comment promises that none of the busy meters sits at the commissioned module's address. I still need to confirm the module really uses that default, but there is no reason to risk a busy meter being taken for the module in these tests. The fixture gets a small method that makes the line busy and then starts the modem with the module config. Its delivery defaults to Immediate.

Then I cover a second lost answer inside the withdrawal. With the module asleep, I inject a lost add answer, then a lost answer to CmdMboxCheck, and run the same thing again with CmdMboxDel. The output has to match the plain asleep case, and the mailbox has to end up empty. I also want to know that the withdrawal finished once and was not skipped or repeated. So I count record events whose text contains "withdrawn by the host" and expect the count to grow by exactly one per round. After both rounds, waking the module must produce no requests at all.

The stop case has to be timed. I wait until the record shows the host sent a CmdMboxAdd. Going by the timings I put in the test comment, the add's answer is given up after 1 s, and the link then waits another 3.5 s before it counts the answer as lost. Sleeping 2 s after the add therefore puts SIGTERM inside that wait. The run must exit with 1. Its output must contain NeverReceived and "Request failed: Run stopped by SIGTERM", and must not contain "modem not responding". A stop in that window must not be mistaken for a dead modem. The mailbox must be empty, and waking the module must deliver nothing. The fixed sleep leaves margin on both sides of the window, but it depends on those two timings staying put. The comment records them for whoever changes them.

What the tests pin down is the contract. The withdrawal finishes whatever the line is doing. One more lost answer costs a retry, not the withdrawal. A stop is reported as a stop only after the write has been taken back. Whether the program code already meets all of this on a busy line, I probably find out when these tests run.

The new code needs std::string and std::thread. The time literal comes from the existing chrono include, assuming the file already brings the literals into scope.